Some callers need a finished file only as bytes in memory: for instance, a document written through the usual safe-replace path and then handed back to the caller. Today the only way is to write a real file and read it back. That puts a name in a folder, even if briefly, and leaves a partial or complete copy for anyone watching the folder to see. I want a way to run the existing write-then-commit path so that the result is only held in memory, with no name ever created. Replacing every other file must work exactly as before.

TReplaceFile::Begin opens its working file in the target's folder. It uses an anonymous file when gAnonymousReplaceFiles is set and CanLinkDescriptors() holds. Otherwise it uses a private file that is created new. Commit then checks Unheld and ApplyTargetMode and links or moves the finished file over the target. So even the best path ends with a name at the target, and the fallback has a name from the start. Code that only wants the bytes back has to let that name exist and then delete it. Nothing in the current path can give a copy that never appears in the folder.

I don't want to teach every writer a second output kind. Instead I'll keep the TReplaceFile interface and redirect by target. A new TKeptCopy object picks a fresh, unused name in TempFolder() and registers itself in a thread_local chain, gKeptCopy, linked through FOuter so copies can nest. While it lives, a TReplaceFile on this thread whose target equals that name changes in two places. Begin always makes a nameless file with MakeNamelessFile and fails if it can't; it must not fall back to the named private file. Commit duplicates the descriptor with F_DUPFD_CLOEXEC into the kept object, closes its own file and marks itself committed. It never links anything. Keeping the registry thread_local means another thread that happens to use the same path is not affected, and any target other than the kept name goes through the normal path unchanged.

Several edge cases follow. A second commit into a kept object that already holds a handle must return false rather than leak or replace the first one. On the kept path, Commit skips Unheld and ApplyTargetMode, because there is no target to check or change. The destructor restores gKeptCopy to FOuter, which assumes the objects are scoped in LIFO order; that matches stack use. I still need to check that TReplaceFile's destructor handles an uncommitted nameless file cleanly, since there is nothing on disk to remove. Read uses fstat for the size and a pread loop at explicit offsets, so the file offset left by the writer doesn't matter. It retries on EINTR and treats an early end of file as EIO. Before any commit it fails with EBADF.

The header needs the class declared, with TReplaceFile as a friend so it can reach For and FHandle. Read, Kept and Target stay public for callers.

A test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE and IN_MOVED_TO. It should check that Read fails before a commit, then write, commit, and read the bytes back. It should also check that the target never exists and that no event was queued. A second case should replace an ordinary file in the same folder while a kept object exists. That file must land normally, and the kept object must stay empty.